Loading a level with many enemies gets slow far too quickly. Enemies are added to the record list one at a time, and the time taken grows much faster than the number of enemies, so large levels take a long time to load. I want a way to add many zeroed records at once that leaves the list exactly as adding them one by one would: same count, same chunk-sized room, the last record current. It should take a single block of memory, and level loading should use it so that load time grows linearly.

Today AppendRaw bumps Count and asks WantedBytes for the room that count needs, rounded up to chunks of ChunkRecords. When that differs from AllocatedBytes, it obtains a new block, copies AllocatedBytes of the old storage over and frees the old block. Otherwise it zeroes the one new record. ApplyLevel calls Append once per stored enemy, so the whole list is copied at every chunk boundary. That is the quadratic cost.

I'll add a bulk append that computes the final size once, copies the live records once and zeroes the new ones, then make AppendRaw a call to it with a count of one so both paths share one set of rules. Growing the room geometrically would also remove the quadratic cost, but it breaks the fixed chunk rule that AllocatedBytes is expected to follow.

Two details matter. First, Delete shrinks the room only a whole chunk at a time, so the unused tail may hold a deleted record's bytes. When a new block is needed I'll copy only Count times ElementSize, not AllocatedBytes. A fresh block is probably trusted to arrive zeroed, as it is today. When the room is already there I'll memset all the new records. Second, Count plus a large count can overflow 32 bits, so WantedBytes and Obtain move to int64_t. Anything above INT32_MAX goes through the same "not enough memory" report and returns nullptr with the list unchanged. A count of zero or less returns nullptr. The typed wrapper has to Mirror the current record, and ApplyLevel fills the returned run in place. A benchmark should confirm linear growth.

The test should hook Allocator and count calls. It should check one block for 251 records, a count of 400 and 400*44 bytes, the pointer to the first new record, the earlier records untouched, all new records zero, and Current and Cursor on the last record. It should also cover the in-room path, making sure stale bytes get zeroed, and that a zero count returns nullptr.